Renaming a file onto a name that is another hard link of the same file is treated today as a mere change of letter case: the target is "replaced" and the source name is then deleted. Meanwhile, real case-only renames can go unrecognised where each spelling gets its own inode number (FAT through FUSE), and a rename can count as done even when the folder still shows the old spelling. Case-only renames should be recognised reliably. Hard links should be skipped, and a rename that leaves the old spelling should fail.

Right now processTarget decides that source and target are one entry under two spellings by calling sameExistingFile(target, source), which compares device and inode. Two hard links pass that test just as a case change does. They are then sent to processFile with replace and sameFile set, and afterwards the source name is deleted whenever the names differ ignoring case and are still the same file. That is not a case change at all. The inode test also misses file systems that give each spelling its own number. I want a predicate that also looks at the folder listing. Both names must sit in the same folder (by folder identity). They must be the same file, or, failing that, their names must fold alike. The target must not be listed byte for byte while the source is. With hard links kept out of that path, they fall through to the existing followLinks check and get skipped, so that comment needs to cover them too.

In processFile, the hard-link cleanup goes away. After a case-only move, I check that the folder now holds the exact new spelling, and fail with "Unable to rename file" if it does not. Undo currently uses sameExistingFile too and needs the same predicate, with source and target swapped. A test on a case-keeping file system should show that hard links, distinct b.txt/B.txt, identical paths and a missing target all give false. It should also show that the exact-spelling check is byte for byte.